Keyboard and screen-reader authors have a hard time with the Replace dialog. The two text fields are announced by their names alone, with no hint of what belongs in them. When a match is found, the dialog keeps the keyboard, so the author is not taken to the match. The next Replace also tends to think the match is no longer selected once focus has moved.

What is wanted: each field carries a short spoken hint. A found match gets the keyboard in its own window. The dialog stays open behind it, and its commands still act on that match.

Today ShowHit selects the match in the editor and calls editor->setFocus(). When that editor lives in the main window or in the properties dialog, another window is active, and setFocus only moves focus inside an inactive window. The author and the screen reader stay in the Replace dialog and never hear the match. So I raise the editor's window, activate it, and then set focus with Qt::OtherFocusReason. The dialog is left open behind it.

That move breaks HitStillSelected. It now asks properties_.FocusedMemo() or host_.FocusedScriptEditor() for the editor, which only makes sense while that window holds focus. The Replace command normally comes from this dialog, so focus is back here by then, and the check would probably fail. Instead I use the remembered editor_. I require that it is still visible and that the document still shows the hit's window (doc_.ShownWindow) or item (doc_.ShownItem) for those areas. The existing comparison of the cursor's selection start against positionOf stays as it is. Text and script hits outside those two areas rely on visibility and the selection check alone.

For the fields, I give HledanyEdit and NahradaEdit one hint each and use it as both tooltip and accessible description. An empty field then has something to say besides its name.

Related work elsewhere includes the checker's ShowProblem activating the main window, which already gets the same treatment. A session test under a real window manager should pin down three things: after a find, the match's window is active and the editor has focus; Replace from the dialog then still replaces that match; and once the shown item changes, the hit is no longer treated as selected.